Starting a new project carries over every tariff value from the previous project, including the ones the input set never shows. Those hidden values should come back to what opening a file without them gives, while the visible tariff stays for the next estimate.

Today StartNewProject clears the file name, skippedAtOpen_ and the customer, runs clearFields and marks the project unmodified. It never touches project_.Utility. The visible tariff carrying over is intended, since users reuse it across estimates. The hidden values, though, quietly follow the user into an unrelated project, where nobody can see or correct them.

I could reset the whole Utility, but that would throw away the visible tariff, which is wanted. So I plan to reset only what the input set hides, through ResetHiddenProjectValues against Setup().Analysis(), before clearFields. The target is the state a file lacking those values opens with, so that a new project and such an opened file start alike.

Open also changes alongside. It applies the project's utility to the systems and warns when they disagreed. The header comment on StartNewProject has to describe the new reset. A test should open a project with non-default hidden values, start a new one, and check three things: the visible tariff is kept, the hidden values match an opened file without them, and Modified is false.